The background update checker has several rough edges. If a check throws, the whole update loop dies and no further checks happen for the rest of the session. A slow check pushes every later check back, because the wait always starts after the check ends. When an update is handed to the system's package installer, where the user can still cancel, qor quits anyway and leaves nothing running. The "running from an AppImage" test should also match the rest of the program. Checks should keep a steady schedule and survive failures, and a handed-off install should leave the current copy running.

Today `run_update_task` spawns `pass_on_worker` on the blocking executor. That calls `run_pass` directly, so any exception from the pass goes through `co_await asio::co_spawn(...)` into the task's coroutine and ends the loop. After each pass the loop waits the full `timings.interval`. The real period is therefore the interval plus however long the pass took, and a pass that sits on a slow transfer until its deadline delays everything after it.

For exceptions, I want a failed pass to count as a failed check and not as a failure of the task. I'll wrap `run_pass` in a small function that catches `std::exception` and returns `fail(e.what())`. Anything else becomes a generic "the check failed", and the loop's existing log line reports it. Catching inside the worker keeps the coroutine plumbing untouched. The alternative is a try/catch around the `co_await` in the loop, which is clumsier in a coroutine, and keeping the handling near the pass is clearer anyway.

For scheduling, I'll keep a steady_clock deadline `next` that starts at the moment the first pass begins and moves forward by one interval per iteration, before the pass runs. After the pass I wait until `next`. If the pass ran past it, I clamp `next` to now and go straight on. That clamp matters: without it, one very long pass would leave `next` far behind, and the loop would fire a burst of catch-up passes back to back. The interval is in nanoseconds, so it needs a `duration_cast` to steady_clock's duration, and the wait gets a cast back to nanoseconds.

Installing now has two outcomes. The install function returns `Result<Installed>`: either the new copy is running, or the package went to the system's installer and the user can still back out. In the second case `install_pending` must not call `exit_ok`. It logs and returns, and vovi comes back through its supervisor, the same as after a failure. That means changing the `install_pending` signature in the header, the caller in the Linux entry point, and probably `platform::install` itself. `running_installer` should use the shared `running_appimage()` helper, not read `APPIMAGE` itself, so the link-handler code and this code agree on what counts as an AppImage run. That helper's exact rule needs a look, and the header comment should now say "from inside an AppImage".

Tests should cover several cases. A `run_pass` that throws leaves the task alive and is logged as a failed check. A pass longer than the interval is followed at once, and only by one pass, not several. A normal pass keeps the start-to-start period. For `install_pending`, `handed_to_installer` must not call `exit_ok`, `new_copy_started` must call it, and an error must be logged without exiting. The slow-server fixture elsewhere in the tests can help check that a transfer ends at its deadline.